The Qt front end always shows the model's texts exactly as the model holds them, which in practice means Italian. This holds even when the program runs in another language. Window captions, menu entries, labels, tooltips, combo box items, message boxes, file dialog titles and filter names, table headers and text cells, chart titles and series, and the wheel's "Ultimi giri" caption all stay untranslated. Everything the program itself says should appear in the chosen language. What the user types must stay as typed, and the model must go on receiving its own original strings.

Today the form view turns each model string into a QString with qs() and hands it straight to Qt. It does this for the window title in costruisci and renderizza, for menu texts in costruisciMenu and copiaMenu, for tooltips through suggerimento, and for control text and combo items in copia. The rooms created through stanza(c.tipo) get only the model, the id, the parent and the forwarding callback, so they have no way to translate anything. The wheel also hard-codes "Ultimi giri" as a string literal. The regia already exposes traduttore(), and there is a tradotto(lingua, std::string) helper, so the fix is to route displayed text through it wherever the program is the author.

The main rule concerns authorship. A Campo or Memo that is not read-only holds what the user wrote, and that must be shown untouched. Translating it would mangle data, and it would also make the display differ from the model on every keystroke. Read-only fields, labels and panels are program text. A combo box is mixed. Its text gets translated only when it matches one of c.voci, and free text typed into it stays as it is. I want this decision in one place, testoMostrato, so that copia and the font fitting agree on it.

Font fitting is a real consequence. fontCheSta measures c.testo to decide how far to condense the caption, but a translation can be longer or shorter than the original. So it has to measure the string that is actually displayed. I'll make it take that QString as a parameter rather than have it recompute the translation.

Combos also need the reverse mapping. Their items are now shown translated, so when the user picks or types, the QString coming from Qt is in the display language. The model's handlers compare against its own items, so passing the translated text would break them. voceOriginale looks for the item whose translation equals the text and returns the original, or returns the typed text if nothing matches. An alternative would be to map by index in the activated signal, but that does nothing for textEdited, and one lookup by text covers both signals. Comparing items against translated strings in copia keeps the "same items" check from clearing and refilling the combo on every render.

The rooms need the translator in their signatures for both crea and copia, which means changing the wheel, table and chart. The table translates headers and only the cells without a value. The chart translates its titles, categories and series names. Both skip the copy entirely when the language is Italian. The wheel sets its caption once at creation using TESTO("Ultimi giri"). Outside the form, the platform's message boxes, dialog title and filter descriptions get the same treatment, with filtriQt taking an optional translator.

Tests should pin several things down. An editable Campo shows its text unchanged under a non-Italian translator. A Combo shows translated items while free text in it stays unchanged. Picking a translated combo item delivers the original string to testoDigitato. Menu actions and the window title carry translated text. Table cells that carry a value are left alone. filtriQt with a null translator behaves exactly as before.